When an FTP operation fails, the log line says only what was being attempted, such as "Error renaming gone.wav", and not why. The server's reply (for example "550 No such file or directory.") or libcurl's reason is lost. After the server drops the connection, the client still believes it is connected. It then tries follow-up requests that cannot succeed and logs confusing extra errors. A user's Cancel during a size query is treated like a missing file and resets the session. Each failure should be logged once, with its reason. A lost connection should be recognised as lost, and a cancel should leave the session alone.

Today most operations in this class check only whether their outcome is ok(). On failure it logs a fixed text like "Error deleting " plus the name, and the FtpOutcome message is thrown away. Several paths make things worse. When m_connected is false they build FtpOutcome{CURLE_COULDNT_CONNECT, {}} with an empty message, so even the "not connected" case has no reason to pass on. The engine beside this class used to send onError from finish as well. That path is changing so the caller is the one that reports the failure. The reporting therefore has to happen here, once, and it must carry the message.

I'll add a small helper that appends ": " and the outcome's message to the context text, and falls back to the bare text when the message is empty. Every DeleteFile, GetFile, PutFile, GetCurrentDir, ListDir, ListNames, SetCurrentDir and RenameFile failure goes through it. The not-connected outcome gets one shared constructor with the message "Not connected". That way the commandsAtServer path and the inline m_connected checks give the same text, instead of one of them giving nothing.

The outcome now says whether the connection was lost. I'd rather not test connectionLost after each call site. Instead I'll run each connection call through a wrapper that clears m_connected when it is set and passes the outcome back unchanged. Then the existing !m_connected guards do the right thing. PutFile, for example, stops before trying to DELE a partial file over a dead link. ListDir's fallback from MLSD to LIST already skips write errors and callback aborts. It must also skip a lost connection. A second listing after the link has gone would only add a second error and hide the first.

resetConnection currently calls GetCurrentDir to learn the folder before it reconnects. That sends a PWD over a connection that is probably already broken. On failure it logs "Error reading remote directory" and gives back an empty folder, so the reset lands in the login folder. m_serverFolder already holds the folder the client last changed to. Using it avoids the extra round trip and the spurious error line. PutFile carries its own copy of the disconnect, connect and SetCurrentDir steps for a refused upload, so it should simply call resetConnection.

GetFileSize sets its label only after a success, so the status lines from the request show up under the previous operation's label. I'll set the label first and clear m_cancel before the request. If the request fails and m_cancel is set, that is the user's Cancel, not a missing file, so it returns 0 without the reset. The PermissionFile delay and the reset for other files stay as they are.

Tests should pin the exact log sequence for failures. A rename of a missing file and a SetDir into a missing folder should each give exactly one line ending in the server's "550 No such file or directory.", with no duplicates. FtpMakeDir on an existing folder should add only its "* FtpMakeDir:" marker line. Scenarios worth covering are a transfer the server refuses, a server that closes an idle connection, and a listing that breaks partway. In each one the client should drop m_connected only when the link is really gone, and the later log should stay free of cascading errors.